Our JSON values cost too much on the hot decoding path. Looking up a key in an object walks every entry, so large objects and records with many fields pay linearly per lookup. Free-form members are copied out of the document when they could be taken. Every value also carries more weight than a scalar needs. I want lookups on large objects to be fast and values to be compact. Copying a value must still give an independent deep copy. Object semantics must not change: a repeated key keeps its first position and takes its last value, however the object was built.

Right now this file holds the whole of Object's behaviour. The initializer-list constructor goes through fromEntries. fromEntries sets entries one by one when there are 16 or fewer. Above that it builds an unordered_map of first positions, folds later repeats into the first slot, and moves the survivors out. find is a plain linear scan over entries_. set calls find and either overwrites or appends. Object equality builds CanonicalEntries for both sides and compares keys before values. Array equality in Value's operator== is a hand-written loop. So only construction from a batch avoids quadratic work. Every later find is linear, and repeated set calls on a large object are quadratic.

The fix I want is for objects to keep a sorted index once they are large, with a linear search kept for small ones. Record decoding can then pass a hint, since members usually arrive in declaration order. That logic belongs with Object itself, alongside its storage and the index, so I'm moving all of Object's members out of this file rather than patching find here. The same goes for Array: Value's operator== should defer to Array's own equality instead of repeating the loop, so Array needs an operator== of its own.

What remains here is Value's representation. Instead of whatever general holder it uses now, Value keeps a raw storage_ buffer and a kind(). Strings are placed directly in it as Text, and arrays and objects go through put with arrayForm and objectForm, read back with held. I'm not sure the form names say enough, and I may revisit them. That means I have to write the special members myself. The copy constructor switches on kind: it deep-copies Text, Array and Object into the new storage, and memcpys the scalar cases, which are plain bits. Copy assignment copies into a temporary and move-assigns it. That relies on a move assignment that must exist in the header, and the self-check keeps x = x cheap. release() runs the right destructor for the held kind. I use std::launder on the reinterpret_cast to Text, because the Text was created with placement new in the byte buffer. Scalars need nothing.

Edge cases. The memcpy default branch is only correct if every non-string, non-container kind is trivially copyable; that needs a look as kinds are added. Whatever calls release must also reset the kind, or a double destroy follows. Object equality must still treat an empty object as equal only to an empty object. It must still match keys that differ only in Unicode form, and the existing large-object tests cover this.

Callers change too. ifString now yields a Text rather than a std::string, so the fuzzer's respelling calls str(). Object keys become Text, and fromEntries is called with a named vector. Record decoding can find by a precomputed Text key with a hint. It can skip the unknown-key check when every object key matched, and it can take free-form values instead of copying them.

Tests should pin the object semantics across the size boundary: 1, a few with repeats, exactly 16, 17, many repeats of few keys, and thousands of entries with and without repeats. Each case builds the object through fromEntries, through successive set calls, and through parsing. The entries must come out in first-position order with last values, hits and misses must hold, "" must miss, and a copy must stay unchanged when the original is modified afterwards.